The report editor window (TFOtchetRE) has two gaps. Its toolbar shows only short Russian abbreviations such as "Откр.", "Сохр." and "Ж", so it looks nothing like the desktop's other editors and is hard to scan. Pressing F1 in it does nothing. Other windows of the program now open the HTML guide. The report editor should do the same: F1 should open the guide at the section about the report editor. Its buttons should show the desktop theme's standard icons for open, save, print, undo, cut/copy/paste, bold/italic/underline, alignment and bullet lists. Where the theme has no such icon, the current short text should remain.

Today BuildToolBar builds each QToolButton from a local `button` lambda. The lambda takes an object name, a short text, a tooltip, a checkable flag and a handler. It sets the text and the tooltip, marks the button auto-raise, connects clicked to the handler, adds the button to the bar and appends it to `buttons_`. Nothing gives a button an icon, so every tool shows as abbreviated text. The window also has no help binding of its own. Elsewhere, help is moving away from the old "help document or not available" answer and toward `ShowHelpPage` from platform/Help.h. The drawing window's MContHelpClick now calls `ShowHelpPage(kHelpContentsPage)`, and its toolbars go through a shared icon helper.

For icons, I'll give the lambda one more parameter: a theme icon name. The icon comes from `QIcon::fromTheme`. I prefer that to bundling images because it matches whatever desktop the user runs and adds no resources. Theme coverage varies, though. "format-list-unordered" in particular is missing from some themes, where a symbolic variant such as "view-list-symbolic" is present. So the parameter holds space-separated candidates, and I take the first one that yields a non-null icon. If none does, the button keeps its text and default style, so a bare system still has a usable toolbar. When an icon is found, I switch the button to `Qt::ToolButtonIconOnly`. The text still gets set, which keeps it available for accessibility and for tests that look buttons up by name. I also set the bar's icon size to 16×16 so the bar stays compact next to the font combo and size spin box.

The Bold, Italic and Underline buttons go on setting a bold, italic or underlined font after construction. That only matters when they fall back to the letters Ж, К and Ч, but it does no harm otherwise. Object names stay the same, so `Button(name)` lookups and the existing tests keep working. The Undo button is still disabled at creation.

For F1, I'll add a QAction named "HelpContext" to the window. Its shortcut is `QKeySequence::HelpContents`, and its context is `Qt::WindowShortcut`, so it fires anywhere in the editor, including while the text editor has focus. Its handler calls `ShowHelpPage(kHelpReportEditorPage)`. Giving the action an object name lets a test find and trigger it without synthesizing keystrokes. I still need to check that platform/Help.h declares `kHelpReportEditorPage`, or add it next to `kHelpContentsPage`, and make sure its anchor exists in the guide.

The include list needs `<QIcon>` and platform/Help.h. I'll also move FontTable.h into alphabetical order among the platform headers. The QFont::insertSubstitution call in the constructor only needs rewrapping to fit the line limit; its behaviour stays the same.

A test should trigger the "HelpContext" action with a recording opener in place. It should then assert that the guide file was opened at the report-editor page and that no message box appeared, mirroring the new SampleTasks test for the drawing and data windows. A second check should confirm that every toolbar button still exists under its old object name and keeps its text. It should also confirm that any button without a themed icon is not icon-only, since test machines often have no icon theme.